PNG band encoding currently splits its bands across threads through a process-wide pixel thread count, so the test switches a global setting to run with one thread and then with several. The encoder should instead accept, from the caller, how its independent bands are run. The test can then exercise any schedule directly, including bands run on separate threads in reverse order, without touching global state.

Right now encode_png_bands hands its band loop to parallel_rows with a grain of 1. The test flips set_pixel_threads between 1 and 0 and resets it at the end, so it depends on, and leaks into, a shared thread setting. It also only checks whatever schedule the pool happens to pick. I'll let encode_png and encode_png_bands take a RangeRunner. The band body becomes a named std::function, handed to run(band_count, body) when a runner is given, and called as body(0, band_count) when the runner is empty. This is better than keeping the global knob because the caller owns the scheduling, and the codec no longer pulls in the row pool. The per-thread PaddedRows scratch is thread_local, and it has to stay correct when every band runs on a fresh thread.

In the test I'll loop over an empty RangeRunner, which runs everything on the calling thread, and a runner I call apart, which starts one std::thread per band in reverse order and then joins them all. Each run must still match the libpng reference chunk kinds and decode to the same pixels. That pins down that band output does not depend on order or thread. The test no longer needs set_pixel_threads, and the include paths move to the new layout.